The records one walk keeps for a second walk over the same topics are described as holding each record's place exactly as the walk gave it. The second walk's writer only reads the type from a record's link header. The kept records, and their description, should hold only what is actually read, so less of the byte budget goes unused.

Today the comment on the kept records says each record's place is stored as the walk gave it, alongside its FormatPart and expanded text, packed into pieces of memory and capped by a byte budget. A later walk's writer probably reads only the type out of the link header. Any other header fields are then carried along, and counted against the budget, for nothing. I could keep the full place for generality, in case some future reader wants it. But the budget is the limiting factor, and trimming the header lets more records fit before the second walk falls back to reading, decompressing and expanding again.

The comment must say plainly that only the header's type survives. Then nobody later expects other fields from a kept record. The other rules stay as they are: records are kept only while the walk reports nothing, and paragraph and table problems are reported by each walk's own decoding. I still need to check every writer path that reads a kept place, to confirm none touches a field beyond the type. I also need to check that the budget accounting uses the smaller size. A test should confirm that the second walk's output is identical whether records come from the kept store or are read again.